Numbering the new states of a level costs every process memory and traffic in proportion to the width of the whole level. Each process builds and sums a vector with one entry per source of the level, whoever holds it. On wide levels this dominates, and it does not shrink as processes are added. Each process should pay only for the sources it holds, plus a small amount per group of sources. The result must not change: numbering in first-discoverer order, the state bound cut at the same source, and a level given up when any process runs short of memory.

Right now `VectorExplorer::Number` sizes `firsts_` to `end_ - first_ + 1`. That is one slot for every source of the level, plus a trailing flag for `memoryLow_`. Each process fills only the slots of the sources it holds with their count of `First` replies. It then calls `peers_.SumInPlace` over the whole vector. After that it runs a prefix sum from `end_` to get each source's starting number, and it takes `boundSource` as the first index where `next + n` exceeds `settings_.maxStates`. Every process touches the full width twice, allocates it, and sends it through the sum. That is the cost I want to remove, because a level can hold far more sources than any one process holds.

My plan is to split the level into fixed blocks of sources, 4096 each, and give each block to a counting process in round-robin order, block index modulo `k_`. Each process walks its own sources in number order. For every source with at least one first discovery, it writes the source number, delta-encoded per destination, and the count to that block's counter. After one all-to-all, a counter fills a local array that holds only its own blocks. I size that array at `blocks / k_ + 1` blocks and index it by local block and offset. The counter then turns each block into an exclusive prefix sum and records the block's total. It then replays each sender's message in the same order and answers with each source's offset inside its block. A second all-to-all brings the offsets back. Only the vector of block totals, `blocks + 1` entries with the memory flag in the last one, goes through `SumInPlace`. A prefix over the block totals gives each block's base, and a source's start is its block base plus its offset.

I could keep the global vector and only compress it, or gather the counts on one process. Neither fixes the scaling, and the root would become a bottleneck. Spreading the counting across blocks keeps the work per process close to its own sources plus a few bytes per block.

Because numbers are no longer known globally, the bound needs different handling. Each process finds the first of its own sources whose start plus its discoveries passes `maxStates`. `peers_.Min` then picks the earliest across processes. `INT64_MAX` stands for "none" and maps back to -1. When there is no bound I skip the `Min` call. All processes take the same branch, because they share the same settings. `firsts_` then changes meaning: it holds one entry per held source, indexed like `sources_`, first the discovery counts and then the start numbers. The arc loop that follows reads it by that index. The member's comment has to say so.

There are several edge cases. Sources with no discoveries are never sent, so a counter's slots for them stay zero and the readers on both sides skip them consistently. The reply stream has to be consumed in exactly the order the requests were written. That holds because both walks go over `sources_` in the same order, and the counter replays each message verbatim. A malformed or out-of-range message, one past `end_` or belonging to another counter, must fail loudly through `Fail`. The memory-low check still has to run after the sums, so that every process gives the level up together. The last block may be partial; the fixed-size count array handles that, since its unused slots stay zero.

For the test, I want levels wide enough to cover several blocks spread over several processes, and the output compared against a single process. Ten interleaved small components should do this. I will run it once without a bound and once with a bound that probably lands inside a wide level, so the cross-process `Min` on the crossing source gets exercised.